Walking an inode's b-tree in the debugger is slow on fragmented files: every unit read looks up its disk block by reading the inode and its whole extender chain again. The lookup of a file block in a list of extents is also written out by hand in several places. After the debugger writes a block, later reads may still return the old cached copy. Walks should find each unit from extents read once, with the same results as the per-block lookup, and reads after a write should return what is now on disk.

Today GetFileBlock reads inode n, scans its data extents (flags 1, end not below base), and follows extenders until the block is found, releasing each record on the way. file_block_read calls it once per unit, so a b-tree walk rereads the same records again and again. The descriptor printer already has a private db_collect_extents that gathers the same ordered list for ShowNtsdFull. I will move that collector into the shared debugger code and rename it db_read_block_map. It fills a db_block_map_t that also keeps idi_size and idi_blocks, because the per-unit checks need them. dump_inode_btree can then build the map once and pass it as the context of file_block_read. I prefer this to caching inode records: the map is small and holds exactly the facts a lookup uses. A db_ext_covers helper replaces the copied range test. It is only meaningful when end is not below base, since end - base would wrap otherwise, so every caller must keep filtering those extents out first.

The map-based lookup has to follow GetFileBlock exactly. It rejects a zero unit or a non-positive FsBlockSize, and an fblock that would overflow when multiplied by unit. It rejects an fblock when the allocated blocks are fewer than b or when the byte offset is at or past the size. It prints the same "not found" message. The chain handling stays as it is: the walk stops at DB_MAX_EXTENDERS hops, at a zero extender, or at one that points to itself. An extender that cannot be read ends the list.

Separately, I am declaring db_cache_forget and documenting that db_write_block drops a block's cached copies even after a failed write, because a failed write may have moved part of the block. The write path and any other writers need checking so they follow this. Tests should check that the map lookup and GetFileBlock agree on mapped, unmapped, past-end and unreadable-extender cases, and that a read after a write returns the new bytes.